The table benchmarks compare each figure with a floor, but two of those floors are wrong. Shares with keys and no repeats is set against a bare fill of rows, which makes no keys and checks for no repeats, so its ratio overstates the overhead. Opening a table file is set against the program's own file codec, so any slowness in that codec disappears from the comparison. Each floor should do the same work in the plainest way, so the ratios show real overhead. The codec's own time should still appear beside the plain read.

Today the reporter's Finalize reads one value, the time of BM_FloorFillRows1M. It uses it as the floor for both the plain range and the shares with keys. The open-file line uses BM_FloorReadTableFile1M, and that benchmark simply calls the program's codec on the big file. The first floor is fair for a plain range, because that benchmark only fills rows. The shares benchmark does more: it makes a key per row and rejects repeats. Dividing its time by a bare fill counts key generation as overhead. The second floor is circular. If the codec is slow, the floor is slow too, and the ratio for opening into the panel looks better than it is.

For shares I want a floor that does exactly the unavoidable work. That is 25,000 series by 10 fractions by 4 shares, each row keyed by the program's own CalculaClave on a SystemRandomSource, redrawn until the key is new. I keep the real key routine and random source on purpose: I am not measuring a cheaper key. The rows go into a Tabla with a reserved vector, with the same placeholder first row and the same filas count the real table carries. That way the floor produces the same object.

The repeat check is where a naive floor would distort things. A std::unordered_set of strings or even of integers spends most of its time allocating nodes. So I use a small open-addressing set over 64-bit values in a flat array of 2^21 slots. That keeps the load under one half for a million keys. It uses multiplicative hashing on the top 21 bits and linear probing with a power-of-two mask. The packed value is the first eight bytes of the key, copied with memcpy. That assumes a key holds at least eight bytes, which I should confirm against ClaveBytes. Two edge cases follow from this. A zero slot means empty, so a key whose first eight bytes are all zero would never be caught as a repeat; the chance is negligible. Matching on only eight bytes can only reject more, never fewer, so the floor errs on the slow side.

For opening, the floor becomes a plain read and parse of the same file into the same rows. It comes from a shared helper, bench::ReadPlainTable, which the file benchmarks elsewhere also use for their own table-read floor, so both suites measure against one definition. The old codec benchmark stays, renamed BM_CodecReadTableFile1M, because its time still tells me something. It is just no longer the floor. The plain read fails the run with SkipWithError when it returns false or the row count is not kRows. That stops a broken parser from posing as a fast floor.

The reporter's line helper changes shape. Instead of taking a precomputed floor time, it takes the floor's display name and the floor benchmark's name, and looks the time up itself. That removes the separate fill variable. The three lines now pair plain range with fill, shares with "keys and hash set", and opening with "plain read". One extra line prints the codec alone against the plain read with its ratio, so the codec's own cost stays visible. The header comment must say what each floor now is. I also need cstring for memcpy and the key and plain-reader headers.

What the runs should pin down is that each floor produces the same rows as the measured path: a million rows with unique keys for shares, and kRows rows for the plain read. A wrong count must stop the run rather than print a misleading ratio.